The switch keeps the answers it gave to requests other than INVITE and ACK for 64 T1, so that a resent request gets the same answer again. It keeps them in one fixed table, and when the table is full the oldest answer is dropped. On a public address, scanners send requests without end and fill that table. They push out the answers owed to real phones: a registered phone whose 200 to a BYE was lost then gets 481 on its retry. Requests from strangers must never push out the answers kept for parties the switch knows.

Today the transaction table is a single array of kMaxSipTrans entries (256). Sip_Trans_Keep stores an answer in a free entry. When none is free, it gives up the entry with the lowest `order`, a running answer counter. Every sender competes for the same slots. A few hundred OPTIONS from a scanner are enough to evict the 200 we gave a registered phone's BYE within its 32-second window. The phone's retransmitted BYE is then served anew, meets 481, and the call state goes wrong on its side. This is exactly what the table exists to prevent, so the cause is the shared pool, not the lifetime.

I considered just enlarging the table, but a flood has no upper bound, so size alone never settles it. Rate limiting per source would be a separate mechanism and still lets a wide scan through. Partitioning the table is simpler. Entries 0 to kKnownTrans - 1 (256) hold answers to parties the switch knows. The next kStrangerTrans (64) entries hold everyone else's. kMaxSipTrans becomes their sum, so callers that size things by it still work. Each part evicts only its own oldest entry, so strangers can only displace each other.

Deciding who is "known" happens at keep time, from the request and the answer. A source counts as known if its address and port match a registration in sipreg. A request from the same IP but another port counts as a stranger. The far end of an existing leg also counts, which means this code now consults the leg table; how legs expose their far address still needs a look. A REGISTER counts as known when its answer is a 2xx, even from a port with no registration yet, because the registrar has just accepted it. A REGISTER answered 401 stays a stranger, otherwise anyone could fill the known part by sending unauthenticated REGISTERs. The header comment and the Sip_Trans_Keep description should say the answer goes into the part of its sender.

With eviction now scoped to a part, I drop the `order` field. I still need a way to pick the oldest entry within a part. Probably this is the `kept` tick, with the entry position breaking ties among answers kept in the same tick. The existing test fills every entry in one tick and expects cseq 1 to be the one dropped, so whatever rule I choose has to satisfy that.

The test fixture now resets registrations in SetUp alongside Sip_Trans_Init. It gains a register_peer helper that marks the peer's IP and port as a registered user in the first user slot. It also gains short keep/kept wrappers around Sip_Trans_Keep and Sip_Trans_Find. I reshape the old full-table test to run twice: once as a stranger filling kStrangerTrans entries, and once as a registered party filling kKnownTrans. Each run resets both tables first, since the fixture sets up only once per test. In each run, after a tick, one more keep still succeeds, the first answer is gone, and the second, the last and the new one remain.

A new test pins the point of the change. It keeps four answers: a registered party's BYE, a REGISTER answered 200 from an unregistered port, a REGISTER answered 401, and a stranger's BYE answered 481. It then floods 2 × kMaxSipTrans OPTIONS from a stranger port, asserting each keep still returns 1. Afterwards the first two answers must still be found and the last two must be gone.